The show's window is locked at exactly the requested 1024 × 768 and cannot be resized. On a display smaller than that, it does not fit the usable screen. On a scaled desktop it draws fewer pixels than the screen has. The only way to get full screen is the start-up choice that changes the display mode. I want a window that fits the screen with the same shape and can be resized freely. I also want Alt+Enter or F11 to switch between that window and the desktop's full size without changing the mode. This makes the show watchable on any display.

Today `create` first tries `openFullScreen` when asked. If there is still no window, it calls `SDL_CreateWindow` with exactly width × height and only `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. The comment says the drawable is exactly that many pixels. `windowProc` only looks for a window close or an Escape press and posts quit. So the window size is fixed by the caller, the user cannot change it, and a high-DPI desktop scales up a 1024 × 768 drawable instead of giving the show its real pixels. Nothing after start-up can move between windowed and full screen.

For the start size I want what was asked when it fits the usable bounds of the first display. Otherwise I want the largest size of the same shape that does fit. I'll put the arithmetic in its own `GLWindow::fitWithin` so it can be tested without a display. It returns the wanted size untouched when both sides fit. Otherwise it checks which side limits by comparing `limitWidth * wantedHeight` against `limitHeight * wantedWidth` as 64-bit products, because dividing first could round to the wrong side. Then it scales the other side with an integer division. If `SDL_GetDisplayUsableBounds` fails or gives a zero size, I keep the asked size. The window also gets `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI`.

For the toggle, the code's own `openFullScreen` path is a mode change, and using that at run time would flicker the display. It would also fail on displays without the mode. `SDL_WINDOW_FULLSCREEN_DESKTOP` keeps the desktop mode and just covers the screen, which is what I want. The toggle does nothing when `state.fullScreenActive` is set, so a real mode-changed full screen is left alone. Before going full, I record the window size. After coming back, I set that size again myself, because without a window manager nothing restores it. If `SDL_SetWindowFullscreen` fails, I log it and return. The key test is in `isFullScreenKey`: F11, or Return or keypad Enter with either Alt, and never on a key repeat, so holding the key doesn't flap. It runs in `windowProc` after the quit check, so Escape still wins.

Once the window can change size, the drawing code can no longer assume 1024 × 768. I'll expose `drawableSize`, which reads `SDL_GL_GetDrawableSize` and returns zeros when there is no window, and I'll rewrite the top comment. The callers need to follow. The main loop should read the drawable size every frame and lay the picture out inside it. Overlays such as the logo should draw in show units through a picture viewport instead of a window-sized one. The stepped capture run should render offscreen at its requested size whenever that differs from the window. Those pieces sit in other files and I'll need to check that each one stops using the old fixed window constants.

Edge cases: a usable area smaller than the request in both directions is handled by the product comparison picking the tighter side. Toggling off before any size was saved skips the restore, because the saved width is still 0. Scaled desktops make the drawable larger than the window, which is why callers must ask for the drawable size and not the window size.

Tests should pin down several things. The windowed window now reports resizable. F11 and Alt+Enter, with left or right Alt, flip the desktop full-screen flag on and off. Plain Enter and a repeated F11 do not. The display mode stays at the desktop's through every toggle. The drawable is the desktop's size when full and 1024 × 768 when back. There should also be a check that `drawableSize` gives zeros with no window and follows an `SDL_SetWindowSize`.